Printer language and media names are read in three places: the command-line options, stored printer profiles and run snapshots. Each reads them differently. The command line ignores case but turns any language other than "zpl" into EPL2 and any unknown media into gap. Profiles and snapshots accept only exact lowercase names. The same name should mean the same setting everywhere, in any case, and an unrecognised name should never silently become EPL2.

Today `PrinterSettingOptions::over` lowercases its input with a local `lower` lambda. It then treats anything that is not "zpl" as `PrinterLanguage::Epl2`, and media as Mark, Continuous or else Gap. The snapshot reader and `profileOf` compare against "zpl", "epl2" and `mediaName` exactly, so "ZPL" in a stored profile is not recognised. The cause is that there is no single way to turn a name back into a language or media, so each caller writes its own. I'll put the reverse of `languageName` and `mediaName` next to them in the printer settings code. They will compare without regard to case and return an empty optional for an unknown name. They loop over the enum values and compare against the existing names rather than repeating string literals, so the names are written down once. The comparison also has to handle names of different lengths.

In the CLI, the language becomes whatever the lookup returns. Media that is not found keeps the setting's current value instead of falling back to Gap. The snapshot and profile readers fall back to Gap for media. I'm dropping `lower` entirely. `checkStatus_` is compared to "yes" directly, because the option's check probably already hands back the member spelled as listed, whatever case was typed. That still needs confirming where the option is declared. Tests should pin down mixed-case names such as "ZPL", "Epl2" and "Mark" mapping correctly, and unknown, empty and prefix names such as "zp" giving none.